The record of failed key requests in SymKeyCache grows without limit. An entry for a (key ID, giver) pair goes away only when that same pair is requested again. New key IDs keep arriving and many pairs are never asked for again, so a long-running process keeps piling up stale failures. The record needs a fixed cap, with the oldest failures dropped first.

Right now failWaits stores a Failed entry (the exception and a steady_clock timestamp) in failures_ under the pair, and the header comment claims the count is bounded by the requests. That claim is misleading. An entry is only forgotten when recentFailure sees the same pair again. With fresh key IDs all the time, pairs that never come back stay forever. I'm adding a constant cap. When inserting a new pair would exceed it, I evict the entry with the smallest `when`. Overwriting a pair that already exists does not evict anything, so the size cannot fall short of the cap needlessly.

Eviction is a linear min_element scan over the map. Failures are rare, so I'd rather not keep a second index ordered by time. That index would need updating in recentFailure too. The comments on failWaits and failures_ should say the cap exists. A test should fill the map to the cap, add one new pair, and check that only the oldest is gone. It should also check that refreshing an existing pair at the cap evicts nothing.